When `render` (whether to a single file with -o or per bank with --stems) hits a compile error, the terminal shows only the raw message-box text that the window would have popped up. `check` prints the same error much more usefully: the report, then FILE:LINE:COL. `render` should report a failed build the way `check` does, so that a user can jump straight to the faulty spot from a script or an editor. Outside Test mode this should give the `check`-style report. Successful renders and exit statuses should stay as they are.

Today the render command builds its inputs with makeBuildInputs from the file path. That call reads and splits the document itself. The command then calls output::MakeGenerator directly, with a TerminalExportHost. That host forwards messageBox to a TerminalBuildHost, which prints each message to standard error as soon as it arrives. A compile error therefore comes out in whatever form the builder wrote for the window, without a file position. The shared build options now take a DocumentInput, read the way Open reads it. TerminalBuildHost can hold messages back and, after a failure, print either the held messages or `check`'s diagnostics. buildForTerminal wraps MakeGenerator and returns nullptr after printing the reason. Render has to move onto these.

The single-file path reads the document once with readDocumentInput, passes it to makeBuildInputs, and calls buildForTerminal with the same doc. That doc is also needed to map an error to FILE:LINE:COL. To get at the build host, TerminalExportHost needs an accessor that returns its inner TerminalBuildHost. I could make the export host itself hold messages, but the holding and reporting already live in TerminalBuildHost. Reusing the wrapped instance keeps one implementation and still lets messageBox forward as before.

For --stems, renderStems takes the DocumentInput instead of a path, so standard input ("-") is still read only once, and the same doc reaches every bank's build. Each bank still gets its own TerminalExportHost and output path. The build goes through buildForTerminal with that host's build host, so a compile error in the first bank returns kExitCompileError with a `check`-style report. Banks whose bankSounds is false are still skipped. The remaining export steps after the build stay on the host as before.

Tests should cover three things. First, a render of a document with a syntax error, outside Test mode, prints the report and FILE:LINE:COL and exits with the compile-error status, for both -o and --stems. Second, in Test mode the held messages are printed instead. Third, rendering from standard input with --stems still works across several banks.